When a data folder is opened by an older build and then comes back, the order this build keeps beside the notes (newest applied timers, leaves, grants and finds, and reaction times) misses what the older build applied. A late duplicate can then win. Reopening should catch up from the notes.

Today apply_reaction_in_order reads `messages.reaction_sent` inline. It takes the column with column_text, parses it with read_json_object and falls back to an empty object. It then checks by hand that the reactor's entry is a two-element array of an integer time and a string key. The schema code that fills the order on open also has to read that column. It must read it exactly the same way, or the fill and the apply path will disagree about which reaction is newest. So I am moving the reading into detail: one function that returns the column's object, and one that returns a reactor's newest time and key, or none. Both the apply path and the fill call them.

For edge cases, an empty value, non-JSON, a non-object, or a non-text value all read as an empty object. I read the column with sqlite3_column_text, so a NULL probably stops being an error. An entry of the wrong shape reads as no reaction. Tests should round-trip through both older builds. They should confirm that replayed or older reactions, edits and timers stay ignored, and that an up-to-date file is left unchanged.